Refilling the configuration list for a mouse type makes a row widget for every new configuration in one go on the UI thread. With many configurations the window freezes while this happens: nothing paints, the list shows no progress and input is ignored until every row exists. The list should fill without stalling the interface, so rows appear and the window stays responsive while it grows. The end state must not change: the rows match the read records, nothing is current, the list is at its top, and any selection asked for meanwhile still applies. The list must count as filling until the rows are complete.

Today `onRecordsRead` hands the worker's records to `syncRows`, which walks them in order against `mItemWidgets`. It keeps a row whose record comes next, removes rows that no longer fit, inserts a row for each new record, drops any leftover rows at the end and, when it chose to hide the list for a large change, shows it again. Only after all of that does the after-fill work run: clearing the current item, scrolling to the top and applying a pending selection. Because the whole loop runs in one call, its cost grows with the number of new rows, at roughly 0.6 ms per row. The event loop gets no turn until it ends, so nothing lays out, paints or takes input.

Making the widgets on the worker is not possible, since widgets belong to the UI thread. Calling `processEvents` inside the loop would let input arrive while `mItemWidgets` is half rebuilt. Moving to a lazy model and view would mean reworking the list entirely. The simpler choice is to cap how many rows one call makes and continue on a short `QTimer::singleShot`: 12 rows per turn, then an 8 ms pause for the loop to lay out, paint and take input. I count only inserted rows. Keeping a row or removing one is cheap, and making a row widget is the real cost.

Resuming needs no saved position. `syncRows` keeps rows whose key already matches, so each call can start from the beginning of the records, skip past what earlier turns made, and stop after its quota. It returns false while rows are still to be made. Rescanning the kept rows on every turn costs key comparisons, which is small next to making widgets. If the list was hidden for the change, it has to be shown again before an early return, or it would stay blank between turns. Trailing rows are removed only on the final pass, which is acceptable because they sit below the rows being made.

Some edge cases need care. A new reading can finish while rows are still being made. Its records should simply replace the stored ones, and the timer already running carries on with them, so I must not start a second chain. `isFilling` has to report true while rows are being made, not only while the reader works. The row-change path that rereads during a fill probably relies on it and needs a look. When making finishes but the reader is busy again, the after-fill steps wait for that later reading. The timer is tied to `this`, so destroying the widget drops the pending call. The header comment and the declarations change along with this.

A test should cover the following. A large refill ends with rows equal to the records, no current row and the list at its top. `isFilling` stays true until the last row exists. Records arriving partway through replace the earlier ones without duplicating rows. A pending selection still lands at the end. For timing, the benchmark gets an environment switch so it can run only the local list part.